After a traffic engine reset, an aircraft that is still reported standing on the ground is not shown again until it starts moving, even though the user just saw it there. The user should see it come back standing at the same place, with no gap in between.

Today gf_resetTrafficEngine clears g_liveAircraft, g_staticAircraft and the quarantine, and nothing from the old run carries over but the livery choices and the failed-livery registry. When the next run starts, spawnLiveAc treats a standing aircraft without a stand like any other standing one and waits for a calm stream before it appears. So an aircraft parked where the user just saw it disappears until it moves. The fix is to record, before the lists are cleared, where each live aircraft was shown on the ground. I do that with gf_keepShownPlaces, called ahead of g_liveAircraft.clear(), because the recording has to read the aircraft before they are gone.

Spawning then checks those places through gf_placeToStandWithoutStand and forgets a hexid's entry once it spawns. I chose this over keeping the whole aircraft record, since the comment says no record of the run may carry over, and one place per hexid is enough. The header comment needs updating, because the shown places now outlive the reset the way the livery choices do. The test harness calls clearEngine, which resets and re-inits, so it also has to call gf_forgetShownPlaces, or places would leak from one test into the next. A test should check that an aircraft standing at its shown place before a reset is spawned standing at that place afterwards, and that an aircraft moving fast or pushed back is not.